If a named pipe sits where the VOQ time log is expected, reading or saving the interaction time blocks forever, and the step change hangs. The same stall happens elsewhere when a pipe or device is opened as a data file. A log that is a pipe should be treated as unreadable or unwritable right away, so the step goes on.

ReadVOQTime and SaveVOQTime probably open the path with an ordinary stream. On a FIFO with no other end, that open waits for a writer or a reader and never comes back. The existing test only covers a path whose parent is a plain file, where the open fails at once. The fix probably belongs in the time-log code, which should refuse anything that is not a regular file before opening it, or open without blocking and then check the file type. I prefer a type check over a timeout because a timeout would still stall the step and would depend on timing. The same pattern should also cover the data-file open path and LoadEditData, which need the same guard.

The test should pin down the expected results. A pipe in the log's place reads as 0.0, the same as a missing log, and a save to it returns -1, the same as the other unwritable case. Both calls must finish within a second. The test builds the pipe in a scoped block so the later valid-file checks still run cleanly. It needs a shared test helper that creates a stalled FIFO and reports whether it was made.